The viewer tests reach into the main window through its public controller members, such as form.Strip->ThumbView1, form.Selection->StringGrid2, form.MetadataEditing->SpeedButton14, form.Frame->bt_SaveImageAs and form.ImageSaving->SaveAllImagesFolder. Every test that drives a button or reads a widget is therefore coupled to how TMainForm splits its work among those controllers. Any reshuffle of that split means editing test after test. The published-notebook keywords test should reach the same widgets and the same saved folder through one test-side view of the window. Its steps and its checks must stay exactly as they are today.

Today this test walks the window's internals directly. It takes the thumbnail strip from form.Strip->ThumbView1 and the IPTC tab and grid from form.Selection. The keep-edits button comes from form.MetadataEditing, and the save and extract buttons come from form.Frame. It then reads the remembered folder from form.ImageSaving->SaveAllImagesFolder and the second strip from form.Strip->ThumbView2. The problem is not what the test checks but where it gets things from. It names which controller happens to hold each widget and each piece of state. The same pattern probably runs through the other viewer tests, including the commands, window and unchanged-images tests, so any change to TMainForm's composition ripples through all of them.

The fix is a single helper, WindowParts, built once from the form. It exposes grouped accessors. Strip gives ThumbView1() and ThumbView2(). Info gives PageControl1(), StringGrid2(), SpeedButton14() and PanelFill9(). Frame gives the menu buttons and panels. Held gives state like SaveAllImagesFolder(). Notes, Preview and Status round it out, and a StartTimer() accessor sits on the helper itself. One option was to add forwarding getters onto TMainForm. That would still leak the controller layout into the production class and widen its surface for the tests' sake. Keeping the mapping on the test side means one place to edit when the form changes.

The grouping does not need to match the current controllers. The IPTC grid and SpeedButton14 now live under different members, Selection and MetadataEditing, yet both sit in the info panel as a user sees it. Grouping them under Info follows the window's layout rather than its code. I construct parts as a const local, so the accessors need to be const.

This test is only one of several. The commands test gets a parts() member and passes parts().Frame to OpenHoverPanels, so that helper's parameter type has to change with it. The image count goes through a store() helper returning the TImageStore. The window test and unchanged-images test move to the same accessors. I leave form.Images->Count() in this test, viewer->InfoForm and form.Notebook alone where they are not part of the split.

For testing, the behaviour must not move at all. Each assertion keeps its value: the three images, the JPEG quality of 50, the extracted file names, the remembered folder equal to all, both strips still on image 0, and the info window hidden. The keywords must also still read back as a|b. If every existing check passes unchanged through the new accessors, the helper wires each name to the right widget. A wrong mapping would show up as a null pointer or a mismatched value right away.